When state-space generation runs with helper threads, the run's thread often just sits and waits. It blocks until a helper has finished the oldest batch, even when the system is not scheduling that helper. The helpers' lookups in the sharded shared store also tend to be repeated work and do not pay for themselves. I want the run's thread to keep making progress by expanding work that no helper has done yet. I want numbering to go back to the ordinary single store. The generated state space, and the order in which failures are reported, must stay exactly as they are now.

Today `ExpansionPool` is built over a `SharedStore`. The constructor splits the store's shards into `helper_shards_`. Each helper expands its batch state by state and, every `kStoreStates` states, calls `Store`. `Store` hashes the successors and runs `FindOrInsertAll` over the helper shards. The run's thread looks up the remaining shards and maps identifiers to numbers through a `NumberMap`. `Oldest` always waits on `done_` until the oldest slot reaches `kDone`. If the helpers are descheduled, the numbering thread therefore stalls behind them.

The helper-side lookups are also less useful than they look. A helper cannot see any state numbered after its own batch's position. In breadth-first order that is probably about half of the known successors, so the run's thread ends up repeating that work. I will drop the lookups from the helpers and keep only hashing there, which is the part that is cleanly off the critical path. The pool then takes a `const HybridHash&` and only calls its `Hash`. `ids` and `Store` go away, as do `stored` and `scratch` on the helper. In `StateSpaceGen` the shared store, the `NumberMap`, `load_factor_` and the `kNoMemory` path disappear, and the initial states always go through `store_`. `Finish` receives hashes instead of identifiers, and `PrefetchAhead` now prefetches the store's memory rather than numbers. Those callers still need a careful look, so that they look up exactly the successors from `expanded` on and use the precomputed hashes for the rest.

To let the run's thread take over, each slot gets an atomic `claimed` counter, which `Submit` resets to zero. A helper claims states with a relaxed `fetch_add(1)` and stops once the index reaches `batch.count`. After each state it hashes that state's successors, growing `hashes` as needed, and then records the ends and `expanded = k + 1`. In `Oldest` there are two cases. If the oldest slot is still `kPending`, the run's thread marks it with a new stage, `kTaken`, clears `expanded` and `failed_at`, and returns it for the caller to expand entirely. If a helper is already expanding it, the run's thread adds `batch.count` to `claimed`, so the helper's next claim falls past the end. The helper finishes only its current state, and the run's thread then waits for `kDone`. `Release` must accept `kTaken` as well as `kDone`.

I considered letting the run's thread claim individual states alongside the helper, but the states a helper expands must be a contiguous prefix. Otherwise successors would not be appended in state order into the one `successors` buffer. Claiming by `fetch_add` keeps that property. Once the run's thread bumps the counter, the helper's claims end, and `expanded` marks exactly where the prefix stops.

Failures need care. When a source's `Expand` fails, the helper sets `failed_at` and `failure` and stops, leaving `expanded` at the failing index. When a blocked helper hands over through `TakeFailure`, it no longer stores anything. It now takes the pool mutex first, sets `failed_at` and `expanded` to the helper's current index and `failure` to the reported failure, and then marks the slot done. This way every state before the failure is either expanded by the helper or left to the run's thread, and the failure is still reported after them.

Tests should check several things. A run with helpers must produce the same numbering and output as a run without them. A batch taken while pending must be expanded entirely by the caller. A batch cut short mid-expansion must be completed from `expanded` on with no state skipped or repeated. A source failure must surface at the right state after all earlier ones. Finally, pinning the process to one core, or starving the helpers, must no longer leave the run's thread waiting indefinitely.